When several computers share the same PostgreSQL server, a record saved on one computer does not appear in a list already open on another until someone there clicks reload. For example, a fertilizer purchase entered at one desk stays missing from the open fertilizer list at the next desk, so people work from stale lists. Open lists should pick up changes that other computers save, without any manual step. A computer should also not react a second time to a change it announced itself, and nothing should show the user a message while this happens.

Today each computer keeps its own view. Inside one process, a save emits `RecordNotices::recordsChanged` with a `Kind` and a `Change`, and an open `BrowseForm` for that kind probably reloads through `BrowseRefresh::followRecordChanges`. Nothing carries that signal to another machine. A row inserted from another connection is simply invisible until the list is reloaded by hand.

PostgreSQL already has LISTEN/NOTIFY, and `QSqlDriver` exposes it through `subscribeToNotification` and the `notification` signal. So I bridge the two. When `openServer` opens a PostgreSQL database, it calls `ServerNotices::listen(db)`, right after the lock timeout is set. That code subscribes to `ServerNotices::Channel`. It turns an incoming payload, which is the kind's short code such as "FL", into a local `recordsChanged` of `Change::Replaced`. It also sends a `pg_notify` on that channel whenever this computer emits `recordsChanged` locally. Polling the tables is the other option the code suggests, but it costs queries all the time and reacts slowly. The notification path reuses the local refresh machinery, so open lists need no new code.

The echo is the tricky part. PostgreSQL delivers a notification to the connection that sent it as well, so a naive bridge hears its own "SY" come back and emits `recordsChanged` a second time. That reloads twice, or worse, notifies again in a loop. The listener has to drop notifications whose source is `QSqlDriver::SelfSource`. An event that arrives from the server must also be re-emitted without being sent back out. A local emit uses a null sender argument, so I still need to look at how the bridge tells its own re-emits apart from a genuine local save. Payloads that don't map to a known kind should be ignored quietly, not shown as a message. The SQLite path must stay untouched.

The test runs only against a server (`SERVER_ONLY`). It opens the FL browse form as administrator and checks that id 2025010100000099 is absent. An `OtherComputer` connection then inserts that row with `Kinds::info(Kind::FL).insertRow` and sends `pg_notify` with "FL". The test expects exactly one `recordsChanged(FL, Replaced)`, and expects the reloaded form's first column to contain the new id. For the reverse direction, the other connection subscribes, and the test emits a local SY change. The other side must receive exactly "SY". After a short wait, this side must have heard only that one local emission, not an echo, and `ui.messageTexts()` must be empty.

The test file needs the browse, notices and session headers, plus `QSqlDriver`. At the end the test disconnects its listener and unloads the form, so later tests start clean.